Some tests set up registry data by calling setup writes such as Registry::SetValue and discarding the boolean result. If a setup write fails, the test goes on to check behaviour on data that was never written, and the failure points at the wrong step. Setup writes should be checked.

In the wave-volume test, the step that overwrites kWaveVolumeValue with the string "loud" calls registry.SetValue and drops what it returns. The test then expects GetWaveVolume to fall back to kDefaultWaveVolume. If that write failed, the old DWORD 0x12345678 would still be there. The default would then not come back, and the failure would land on the wrong line. If reads of a broken registry ever return defaults, a failed write could even let the test pass while testing nothing. SetValue already returns success, so wrapping the call in EXPECT_TRUE makes a failed setup show up where it happens. EXPECT_TRUE rather than ASSERT_TRUE keeps the later check running.

The same pattern is spread across the registry, settings, shell integration, device init and dial tests. I cover SettingsStore::WriteString and WriteDword and CreateKey there too. Where a return is ignored on purpose, as with the first DialCountdown::Tick, I cast it to void with a comment instead. That keeps the intent clear, and probably keeps a nodiscard-style warning quiet if these functions have one.